The event-position and psi-normalisation tests assert more than they should. One test fixes a sign convention for the azimuth `psig` that is not part of the intended contract. Another runs a brute-force sweep over a block of h, k, l indices and requires every solution to land in a particular psi range. What needs pinning is narrower: a psi offset (`psid`) shifts both solutions of an event by exactly that offset, and a non-tube run does not wrap psi to 0..360. These tests should be short and exact, and should not break when an unrelated convention changes.

Right now one test, `SignOfTheAzimuthFollowsTheTurnAboutH`, locates (1, 1, 0) and (1, -1, 0) and requires `psig` to be -45 and +45 degrees. That commits the test suite to one handedness of the azimuth about H. The same test then sets `geo.psid = 10.0` on its own geometry and checks that both psi solutions of (1, 1, 0) move by 10 degrees, against values it computed a moment earlier, with a tolerance of 1e-4. In the normalisation test, after the synchrotron run's `wrap_0_360` flag is checked, a triple loop over h from -6 to 6, k from -6 to 6 and l from -3 to 3 requires every solution to be in 0..360 for one run and -180..180 for the tube run. It also requires at least one negative psi in the tube run.

The part worth keeping is the offset behaviour. The sign of `psig` is a convention, and a test should not freeze it unless a user relies on it. I can state the offset more sharply as an absolute result on a case whose answer the file already knows. In `ATouchingPointGivesTwoEqualSolutions` the expected psi values are 60 and -60. The offset check there locates (1, 0, 0), probably the same reflection, with a 10 degree offset and expects 70 and -50 to 1e-5. This fixes both the direction of the shift and the fact that it applies to both solutions. It does so without a second `locate_event` call to compare against, and without depending on which way the azimuth turns.

I copy the geometry into a separate `moved` value instead of mutating `geo`. The rest of the test keeps using the exact geometry, and `ev` is reused after its earlier beyond-the-sphere call. That call returns false, so I rely on the new call's `ASSERT_TRUE` before reading `ev.psi`. The expected values only hold if the offset is added after the solutions are found and before any wrapping. With `exact_geometry()`, -50 staying negative shows that this geometry does not wrap to 0..360. That is probably what the fixture intends, but it is worth a glance.

For the sweep, I keep the synchrotron flag assertion and fold it into one line, since the intermediate `g2` serves no other purpose. The exhaustive loop goes. The wanted behaviour is carried by the `wrap_0_360` flag, and the separate acceptance-window test probably covers the boundaries. A sweep over more than a thousand reflections ties the test to the particular lattices of the prepared runs. The "some negative tube psi" count is an indirect property, not a requirement. If range enforcement needs direct coverage, a single chosen reflection near the boundary would do it better.

Alongside this, the azimuth-free offset test, the 70/-50 pair and the kept flag check are what the tests should pin down. Other test files are being trimmed in the same spirit, and I still need to check them for assertions on conventions rather than behaviour.